The faskel tests, like the tests of the other tools, repeat the same boilerplate many times. Each parameterised suite writes its own lambda to name cases by their label. Each failure check asserts exit status 1, the exact stderr text and empty stdout as three separate expectations. The usage test loops over argument counts by hand. The file also keeps a message constant locally. This makes the tests long and lets the tools drift apart in how they check things. I want faskel's tests to use the same shared checks as the other tools. The coverage and messages should stay the same, and a failure should still report clearly what went wrong.

Right now the faskel test file spells out three kinds of check by hand. Each of FaskelImage, FaskelBadOffset and FaskelVolume is instantiated with an inline lambda that returns std::string(info.param.label). FaskelBadOffset.AfterBothReads and FaskelVolume.OutputDirectoryTooLongForTheNames each check a failed run with three separate expectations: status equal to 1, stderr equal to an exact text, and stdout empty. UsageOnAnyOtherArgumentCount loops n from 0 to 10, skips 5 and 8, and checks the same three things with kUsage, tagging each check with n. The tembrik, istrel, sarvol and harvix tests repeat the same patterns almost word for word.

The repetition is the real problem. I am moving these checks into a shared run_check.h that every tool's test file includes, so faskel gets that include as well. I will use three helpers from it. CaseLabel() is the name generator for INSTANTIATE_TEST_SUITE_P. FailedWith(r, err) folds the status, stderr and stdout checks into one. ExpectUsageOnOtherCounts("faskel", {5, 8}, 10, kUsage) covers the "every count except these, up to a maximum" form. The other tools list their counts explicitly, so they use ExpectUsageOn. Faskel's accepted counts are a small exception set inside a range, so the "other counts" form describes it more directly than listing nine numbers would.

I could make FailedWith a plain bool, but then EXPECT_TRUE would only say "false" and the actual stderr would be lost. It has to return a testing::AssertionResult that names the part that differs: the status, the stderr (with expected and actual text), or the non-empty stdout. The test's own expectations after it must still run, so it cannot be an ASSERT. The FileExists check on out.tif stays beside it. The usage helper must keep the per-count context that `<< n` gave, or a failure will not show which argument count broke.

I also need to check the bounds. The old loop is inclusive at both ends, from 0 to 10. ExpectUsageOnOtherCounts must treat its maximum the same way and must skip exactly 5 and 8. If it is exclusive, the 10-argument case silently disappears. Counts of 0 and 1 must still be run, because they are usage errors too. Each call builds a vector of n copies of "x", which the helper should keep doing.

The local kConverting constant in faskel's anonymous namespace goes away. Before I remove it I need to check whether anything in the file still uses it. Any use that remains has to resolve to a shared definition, or the build breaks. sarvol's local kConverting and kAsIs are going the same way, so this should be handled consistently. In istrel, the bit-exact pixel comparison moves into a shared ExpectWrittenImage in copy_check.h, but faskel's image comparison goes through AsFloats and I am leaving it alone. Both new headers need their definitions linked into each test binary, and I will confirm that in the build setup.

For verification, all existing faskel cases must still pass with the same names. Those names come from CaseLabel now instead of the lambda, and they must match exactly, or any filters that depend on them will stop working. It is also worth breaking one expected message on purpose once. That confirms FailedWith reports the differing stderr, and that the usage helper names the count that failed.